The performance bar still draws itself with raw immediate-mode GL calls. It sets the projection and modelview matrices, turns off texturing and emits coloured quads with glBegin/glEnd, after handing over with GlBeforeGlThatKeepsFog. Like the other small overlays, it should go through the drawing layer, so that the layer keeps track of GL's state and this file no longer needs epoxy or its own matrix setup.

DrawPerfBar checks that the perf stack is empty, then calls GlBeforeGlThatKeepsFog. It loads an orthographic projection of 0..1 by 1..0, resets the modelview, disables GL_TEXTURE_2D and emits one GL_QUADS run with a glColor3f per quad. Working on GL behind the layer's back means the layer cannot know which matrices, texture enable or colour are current afterwards. It also keeps this file tied to epoxy. The test pattern in Layer::Render and FillBox in the error screen are moving to filling LayerVertex corners and calling GlDrawQuadsNow, so the perf bar should follow the same path.

I set the projection with GlSetOrthoProjection(0, 1, 1, 0) and reuse ComputePerfBarQuads unchanged. I then turn each PerfQuad into four LayerVertex corners: position, zero texture coordinates, the quad's colour and alpha 1. These go to GlDrawQuadsNow with the quad count. The corners vector is static, like quads, so a steady frame allocates nothing. It has to be cleared every frame. An empty quad list passes a count of zero, and GlDrawQuadsNow probably needs a look to confirm it treats that as a no-op. A test should check that the corners match the quads in order and colour.